The per-thread transposition table object also owns the pawn hash table. Because of that, evaluation has to be handed the whole transposition table just to reach pawn entries. The pawn-entry layout and the wing-count packing also sit in the transposition table's header, and resizing or clearing always touches both tables together.

I want the pawn hash to be its own per-thread table that evaluation takes on its own. The hash budget should still be split as it is today, a sixteenth to pawns and the rest to the transposition table, so the total memory stays unchanged.

Today THashClass holds HashTable and PawnsTable. init_size turns the megabyte budget into units, gives units / 16 to PawnHashSize and the rest to HashSize, and reallocates both only when both allocations succeed. videHash zero-fills both. THashP, TTabScore, PhaseKeySelect, PackAiles and UnpackAiles all live in the hash header. EvaluatePawnStructure and Evaluate take a THashClass& but only ever call PawnEntry on it. So evaluation depends on the whole search table, and its tests have to build a full THashClass just to use the pawn part.

I'll move the pawn table and its entry helpers into a separate per-thread object with its own size, entry lookup and clear. Evaluate will take that object. THashClass goes back to owning only the transposition table.

The budget rule must stay identical for both tables. I'll put it in a small helper inside THashClass that both can share, rather than writing the "outside 1..1024 keeps the existing table, no table yet gets the 32 MB default" logic a second time in the pawn side. The transposition table still takes units minus the pawn share. That way the expected entry counts (1572864 for 32 MB, 393216 for 8, and the default for 0) stay as they are.

One behaviour changes. A failed allocation used to keep both old tables together; now each table keeps its own old one independently. That matches the comment I'll write, which talks about only one table.

Other code has to follow. Thread setup probably has to size and clear the new pawn table wherever it now calls init_size or videHash. The threads test should count units as HashSize plus the pawn table's size, so the sum still equals UnitsForSize. The eval pawn-hash test should build and clear the pawn table directly.

In the hash tests, the pawn-entry counts and the pawn-entry checks in the resize and clear test no longer belong. That test should pin only that resizing, same-shape refilling and videHash empty the transposition table. The PackAiles round-trip test should leave this file, and it probably needs a home next to the pawn hash tests so that the packing stays covered.